Loading settings works one way on the command line and another in the windows. This is most visible for the days-off file (holidays.txt). The command line has its own reading of it: a missing default file means no days off, an unreadable file or a missing file named on purpose is an error naming the path, and bad lines are reported. The windows do not go through that code. Every face should follow one rule for the settings files and for days off, so they cannot drift apart. The messages should not carry a fixed "Error" title, so each face can present them in its own way.

Today LoadSettings reads the week and hour files into a Settings and returns Refusals, each titled "Error". The command line's readSettings calls it part by part. It reads the week first, and only when no --week option stands in for it. Then it reads the hours when either begin or end is not given. After that it handles days off itself: it picks the named path or holidays.txt in the settings folder, treats an empty path as none, and calls DaysOff::load. It fails when the file cannot be read, or when a named file does not exist. It describes each skipped line and fills settings.daysOff. That rule lives only in the command line, so the window code has to copy it.

I'll add loadSettings, which takes a folder, a SettingsRequest and starting Settings, and returns a LoadedSettings. The result holds the settings, the file messages, the skipped days-off lines and an optional days-off error. The request says which parts to read, whether the week comes before the hours (the command line's historic order; the window's is the reverse), and an optional days-off path. An unset path means the default file, where absence is silent. A set empty path means no days off. I keep LoadSettings as the building block instead of folding days off into SettingsParts. Days off bring different outputs, such as skipped lines and an error that stops the run, which do not fit a QList<Refusal>. Because the Refusals lose their title, the header comment changes to say the windows show them as "Error", and the existing test should check for an empty title. readSettings then shrinks to filling a request and printing the results, while still applying the option overrides afterwards.

Tests should pin the five days-off cases: missing default (silent, none), a readable file with a bad line (one day, one message naming line 2), holidays.txt as a folder (error naming the path), a named missing file (the "no such file" error), and an empty name (none, even when holidays.txt has dates).